The colour-blindness simulation does not reach the mock web page: its panels and text always paint their true colours, even while the rest of the app shows a simulated vision. The web preview should draw every element as the chosen vision sees it, so a designer can judge the page under that vision.

Right now WebPageElement::paintEvent fills a panel, or sets the text pen, straight from toQColor(color_). Nothing connects the element to the app's simulated vision, so the preview keeps showing real colours. The swatch, web-safe and spectrum palettes are getting the same treatment: they remember the vision through a QPointer<const SimulatedVision>, ask it to redrawWhenChanged, and paint through shownColor(vision_, colour), or, in the spectrum palette, through a copy of its image converted by the vision. I'll give WebPageElement the same drawFor(const SimulatedVision&) so all of these work alike, rather than pushing converted colours into setColor. That approach would lose the real colour that drops and clicks act on.

Using QPointer means an element whose vision has gone away, or that was never given one, still paints. I'm assuming shownColor then falls back to the real colour. Something has to call drawFor on each element. That is probably the web preview tool window's drawFor, which ToolWindowHub::create now calls, and it still needs a look. A test should check that an element repaints in the simulated colour after the vision changes, while color() still returns the real value.